The IniFile class uses PascalCase method names such as ReadString, WriteString, ReadInteger and ReadBool. Its other members, and other classes like ConditionTextWindow, are moving to lowerCamelCase. Rename IniFile's public read and write methods to match, and update every caller, including tests, so the code reads consistently and still builds.

IniFile's readers and writers (ReadString, ReadInteger, ReadInt64, ReadBool, SectionExists, ValueExists, WriteString, WriteInteger, WriteBool, EraseSection, WriteValues) are PascalCase. Its internal helpers, such as changed, lines and linesToChange, are already lowerCamelCase. I rename the public methods to lowerCamelCase and leave their behaviour alone. readInteger still calls readString and falls back when the text is empty. writeBool still writes "1" or "0". I keep no PascalCase forwarding aliases. Two spellings would prolong the mismatch, and every caller is in the project, so the compiler lists each one I miss.

The callers include the settings helpers for bonus, random-dialog and number-selection settings, the drawings-server lookup, the video-tutorial link, and the tests. In this test file, the setting helper in Setup and the block that seeds the AddBouns section inside an IniFile::Batch both need the new names. The odd key and section names "Bumbers" and "AddBouns" stay as they are, because they are file data, not API. No new test is needed. The existing tests that write and read values through IniFile should keep passing unchanged once they compile.